The command-line tool's messages on stderr are inconsistent. Errors it reports itself carry no "error:" label. Each caller puts the file name in front by hand. Warnings are sometimes marked only inside the text. A message of several lines comes out with its later lines flush left, so it reads as unrelated output. Every message should read "ncdtool: FILE: error: text" (or "warning:"), with the file part left out when no file is involved and later lines indented.

Failing to create a folder should give the system's reason. resave should also create a missing output folder rather than fail.

Right now `PrintError` takes one string and writes "ncdtool: " plus that string to stderr. Most callers with a file build the rest with `QStringLiteral("%1: ...").arg(FileName, ...)`. `TCliMessenger::Show` is the only path that adds a "warning: " or "error: " label, placing it after its own `Subject`. As a result, a refusal from `CheckSaveTarget`, a read failure from `ReadInputFile` and a damaged stream in unpack all print with no kind at all. `ReportLeftOvers` works around this by writing "warning:" into its format string. Nothing handles newlines, so a core message with several lines breaks the layout.

The root cause is that the format lives in dozens of call sites and not in one place. I want the subject and the kind to become parameters. Then `PrintError(Subject, Text)` and `PrintWarning(Subject, Text)` can share one private formatter. That formatter writes "ncdtool: ", then "SUBJECT: " when the subject is not empty, then the kind, then the text with every '\n' replaced by "\n  ". It keeps the existing `fflush(stdout)` before writing to stderr, so interleaving stays right.

I could have kept the one-argument `PrintError` and added the label inside it. But warnings would still need their own entry point, and callers would keep gluing file names on by hand. Changing the signature makes the compiler find every caller, in this file and in the command files.

Callers with no file pass an empty `QString()`. That covers the usage error, uncaught exceptions, out of memory and stdout flush failure. The `ECliUsage` handler in `RunCommand` still prefixes the command name itself, and that stays a plain string.

The messenger becomes simpler. A warning goes to `PrintWarning`; any other kind goes to `PrintError`, because for a batch tool every non-warning message from the core is a refusal or a failure. `ErrorCount` still counts only `TMsgKind::Error`, so that `LoadDocumentOrReport` keeps the meaning it relies on. `ShownCount` is unchanged. In `LoadOrReport`, an `ENcError` now gets the file name as its subject, which it lacked before.

Folder creation is the second gap. `RunExtract` uses `QDir().mkpath`, which says only whether it worked. I would rather use `std::filesystem::create_directories` with a `std::error_code` and report `Error.message()`. I check the error code and not the return value, because the call returns false without an error when the folder already exists. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem correctly, and the message comes back through `fromLocal8Bit`.

`RunResave` calls the same helper on `QFileInfo(Out).path()` after the load and before the save. For a bare file name that path is ".", which already exists, so nothing changes in that case. The header comments need to describe the new format and the folder helper.

Tests should pin the exact line format with and without a subject, and the two-space indentation of a second line. They should check that a left-over warning reads "FILE: warning:" and not "error:". They should cover resave into a nested folder that does not exist. They should check that extract onto a path blocked by a plain file fails with a reason after "cannot create the folder:". A messenger error should still make a resave refuse to write.